The settings window lets two bad backup values through that it should refuse, and the user is not told what is wrong. A relative backup destination such as "Backup" seems acceptable when a folder of that name sits beside TazuSetting. Yet the backup programs run in other folders, so the backups would land somewhere unexpected. The number of backups to keep should also accept only one to three digits, so a value with a leading blank, like " 3", should be refused. Both refusals should keep the window open, show their messages and leave the typed text in place.

Today the settings-window test only checks one bad keep count. When "1000" is pasted into IDC_BACKUP_KEEP and OK is pressed, the window refuses it with "The number of backups to keep must be a number from 0 to 999.\n(0: keep every backup)\n" and keeps the text. A value such as " 3" probably gets through a lenient number parse. I want the rule to be one to three digits and nothing else. So the test runs both "1000" and " 3" through a press of IDOK each and expects the same message and the unchanged field each time, with a SCOPED_TRACE on each value. Afterwards it sets the field back to "5", so that the next refusal comes from the destination and not from the count.

The destination problem is harder to see. A relative path names a folder of whatever folder a program happens to run in. If the check resolves "Backup" against TazuSetting's own working folder and finds it there, that proves nothing for TazuThere or TazuThereZip, which run elsewhere. I would rather reject any path that is not a full path than guess at a base folder. The error message gives examples: "The backup destination folder must be a full path,\nsuch as D:\\Backup\\ or \\\\server\\share\\Backup\\." After a blank line it shows the path with a trailing backslash, "Backup\\". The backup programs should give the same message before they create anything, so the wording has to match across them.

The test pins down the tricky case on purpose. It first creates sandbox.programFolder + "Backup", so that a folder of that name exists beside TazuSetting, and then types "Backup" into IDC_BACKUP_DEST. It expects the refusal with that exact text and expects the field to still read "Backup". The rest of the test goes on as before, with Escape still doing nothing in the settings window.